The object database tests have grown into many small cases that each rebuild nearly the same database and widgets to check one more behaviour. Re-adding an object that is pending removal, live mouse capture, and which database is current during a broadcast each sit in their own test, with setup that repeats a neighbouring one. I want these folded into the tests they extend, named for everything they now check, without losing any behaviour that is covered today. The suite should be shorter and easier to read, and each scenario should be set up once.

Right now the removal test builds a remover, a victim and a button, and checks two things. An object removed during an update is neither ticked nor drawn afterward, and an object removed between updates goes at the end of the next update. A separate test then builds a fresh database with a single "Phoenix" widget. It removes it, re-adds it, and checks that the same handle comes back, that the table holds one entry, that the object survives an update and that it draws exactly once. Live capture follows the same pattern. It has its own test with a captor and an "other" widget, although the input-routing test just before it already has overlapping front and back widgets. The broadcast test and the current-database test likewise each create a top database and a second one.

These scenarios fit into one another, so I'll fold them in rather than keep parallel fixtures. In the removal test I add a phoenix at depth 2.0 next to the others. Once the button is removed, I remove the phoenix, re-add it, and expect the add to return `hp` and `GetTableSize()` to report 4. The earlier check after the button's removal expected an empty draw log. It now has to expect exactly "draw:Phoenix", which also shows the draw list did not gain a twin. After the next update the button's destroy hook should see one tick. `hp` should still be valid, the phoenix should have two ticks (one from the earlier update and one from this one), and `Thing::alive` should be 2 because only the remover and the phoenix are left. The test name gains "UnlessReAdded".

For capture I reuse `back` and `front` at the end of the input test. I make `back` visible again, capture it, and send a mouse-down at 500,500, well outside its 0,0,100,100 rectangle, to show that a live capture gets every mouse event. Then I capture `front` and disable it. The mouse-up at 5,6 should fall through to `back`. The same should happen once `front` is re-enabled but hidden. I need to check that `front` really covers 5,6 so the fall-through means something, and that nothing earlier in the test leaves `back` in a state that would mislead. The name becomes "FocusOrLiveCapture".

The broadcast check moves to the top of the current-database test. That test already asserts nullptr before any top is set and heap-allocates `top` so it can delete it at the end, so `other` can act as both the broadcasting database and the one being entered. The `seen = nullptr` reset before the first broadcast is redundant because `seen` starts out null. The check that a removed object no longer hears broadcasts stays. The scoped nesting then uses `&other` where `&entering` was used.

In the handles test I drop two assertions: that `GetDatabase()` returns the owning database, and that `Thing::alive` is 0 after the removing update. The second is now effectively covered by the alive count in the merged removal test. The first needs a look to make sure another test still pins `GetDatabase()`. If none does, I should keep that assertion somewhere.

The main risk in merging is order dependence. Each later check inherits state from earlier ones: visibility, enabled flags, the capture handle, and the current-database stack. So each folded-in block has to set every flag it relies on itself, as the `SetVisible(true)` on `back` does. I also have to compare each removed assertion against its new counterpart, so that the handle identity, table size, single draw, survival and tick count of a revived object, and the fall-through for disabled and hidden captors all remain tested.